Views of pixel memory that BeginImage hands out point into either a staging vector or a mapped shared-memory segment. If the caller keeps such a view, or a numpy array built on it, past the point where the sender changes size, releases its name or is destroyed, the memory behind it is freed or unmapped. Reading it then crashes or reads garbage. Lent memory should stay valid for as long as any view of it lives, whatever the sender does afterwards.

Today Mapping owns a raw address and size. Its destructor, its move assignment and reset() all call munmap and unguard_range at once. So when the sender channel swaps segments on a geometry change, or on release, every pointer lent from that mapping dangles. The staging vector has the same problem: resize() moves the bytes and leaves old views pointing at freed memory. The Python binding ties the array to an owner object that does not keep the mapping itself alive.

My plan is to hold the mapped range in a non-copyable, non-movable Region that unmaps in its destructor, and to have Mapping hold it through a shared_ptr<const Region>. Moves and the destructor can then be defaulted. reset() only drops this mapping's reference. keep_mapped() hands out the same pointer as a type-erased shared_ptr<const void>, so holders of the token never see the internals. I prefer this to counting views by hand in the channel, because the shared_ptr already gives "unmap on last owner". The constructor needs care: a null address gives an invalid mapping. If make_shared throws, the address has to be unmapped there, because nothing owns it yet.

Other parts change with it. SenderChannel gains keep_segment_mapped(). BeginImage stores a token in ImageView::keep_alive. Staging becomes a shared_ptr<vector>, replaced rather than resized when it grows. The Python begin() sets a capsule holding the token as the array's base. The test should lend views from both staging and a slot, then change size, release and destroy the sender, and check that each view still reads back its own fill value.